BltColorChange should refuse positions and sizes near the integer limits, such as a source or target coordinate of INT_MAX - 1 or a width and height of INT_MAX. Right now it adds these values in plain int, which can overflow. It should return false and leave the destination untouched, with no undefined arithmetic.

Today BltColorChange rejects only non-positive wsrc or hsrc. After that it builds Rects by adding xsrc + wsrc, ysrc + hsrc, xdest + wsrc and ydest + hsrc in int, and hands them to RectInside. With xdest or xsrc at INT_MAX - 1 and a width of 4, those sums overflow signed int before any bounds check runs. That is undefined, and the wrapped value could even pass the check. I will check placement with Surface::PlaceInside on both surfaces. It takes 64-bit arguments, so x + w cannot overflow, and it also rejects zero or negative sizes. That covers the old empty check. The src_rect used for the copy is built only after both checks pass, so its sums stay small.

The test should add three calls that must return false: a target x of INT_MAX - 1, a source x of INT_MAX - 1, and an INT_MAX by INT_MAX block. The existing loop then confirms dst still holds kBack everywhere, so nothing was drawn.